The blur is slower than it should be. It takes many input samples per output pixel, and each one goes through the shader format's generic image macro so that both 2D and rectangle textures work. The main loop also decides between the radial and linear sample paths at every step. I want the blur's hot path to be as fast as the hardware allows, while every input (2D or rectangle) still blurs with the same result as now. The mask should keep accepting either texture kind, and the documentation should state clearly who owns the images passed in.

Right now both blur shaders declare `texture` and `mask` as `RynShaderFile::Input::Image`. `sampleInput` reads the input with `IMG_NORM_PIXEL`, so every sample in the kernel loop pays for whatever the macro does to support either texture target. The loop in the directional shader has the same kind of cost. It computes `n` and `turnStep` up front, then each iteration picks `turned(...)` or `uv ± dir * k` through a `radial ?` ternary, once for the forward sample and once for the backward one. That branch does not change across the loop, yet it sits inside the innermost code.

For the input, I'll make the shader always see a plain `sampler2D texture` and call `texture2D` directly. `insetFunctions` then declares it as a uniform, and `makeShader` registers only `mask` as an image input. To keep rectangle inputs working, `BlurFrame` makes the texture target decision once. If the image's `glTextureTarget` is `GL_TEXTURE_RECTANGLE`, it copies it into a 2D image with `RynImage_makeCopy`; otherwise it uses the image as is. It binds that as `texture`. One copy per blur is cheap next to thousands of samples per pixel. It also avoids keeping two compiled variants of each shader. The mask is read only once per pixel, in the lightness lookup, so it stays on the macro and may still be either kind.

For the loop, I'll split it into one loop for radial and one for linear. `n` and `turnStep` move inside the radial branch, so the linear path no longer computes them. `symmetry != 1` and `symmetry != 0` become two booleans, `forward` and `backward`, evaluated once. The weights, `k`, and the accumulation of `sum` and `total` stay exactly as they are, so the output should not change.

There are several edge cases. The copy should happen only when weights exist. When `RynImageBlur_calculateWeights` returns null, nothing is drawn and a copy would be wasted, so `source` is initialised after `weights` and depends on it. `sampleInput` relies on the input's wrap mode outside the inset case. I still need to check that `RynImage_makeCopy` with these arguments keeps the wrap mode, and the size, the normalised coordinates depend on. `source` is a `HeldImage` holding either a new copy (count 0) or the caller's own image. I need to confirm that holding the caller's image does not release a retain the caller still owns. The header should say that the caller keeps its retain on `image` and `mask` and that the blur holds them only during the call. I'll also tighten the weights documentation: null means a count of 0 (the linear and box kernels with a negative radius) or a non-finite radius.

A test should blur the same picture as a 2D texture and as a rectangle texture and get matching output. It should cover radial and linear paths with each symmetry setting, with and without `expandBounds`, and with a rectangle mask. It should also check that a call with no weights still returns as before without creating a copy.